The write-timing tool still records runs through the old synchronous path: each run's two writes go straight to the SQLite store, or through the mirrored store when a server URL is given. The program itself no longer records that way. It hands rows to the history's own threads, which write them locally and send them to the server. So the tool's timings and its failure checks describe a path the program no longer takes. The tool should record exactly as the program does, report how long handing each run over takes, then wait until every row is written and sent, and still fail when a write fails.

Today the tool opens a `SqlHistoryStore` from the file argument. When a fourth argument is given, it parses it as a `ServerUrl` and wraps the store in a `MirroredHistoryStore`, with an error sink that prints server reasons to standard error. It then times `Begin` and `Complete` on whichever store it picked. It stops with "begin failed" or "complete failed" as soon as either returns false. The `Spread` subcommand and the earlier branches also use that directly opened store.

Recording in the program now goes through `HistoryOpener::OpenForRecording`. That gives back a `Recording` with a `HistoryWriter`, an optional `HistorySender` for the server, shared `HistoryNotes`, and a `serverError` when the URL does not parse. So I'll have the tool's recording branch call it with a `HistoryLocation` whose `file` is `argv[1]`, pass the URL or an empty string, and use "the URL" as the origin. That makes a bad URL report come out as "the URL: …" and exit 2, as before. I could build a `HistoryWriter` by hand around the store I already have, but that would again measure something that is not the program's path. Going through the opener keeps the two the same, including how the writer wakes the sender after each write.

The writer opens its own store through `Open(location)`. So once the subcommands that need the direct store have returned, I'll reset that store so the tool no longer holds its own connection to the file alongside the writer's. That means the pointer can no longer be `const`. I only set `file` on the location. `off` presumably defaults to false, so a writer is always made here, but that default is worth a quick check.

The loop now only hands rows over, so `Begin` and `Complete` no longer report failure inline. The timing line should say "handed over" so nobody reads it as write latency. After the loop, I'll settle the writer and then the sender, each with a three-minute bound, and then drain the notes. A note whose topic is "history" is a local write failure: print "write failed:" with its text and exit 1. Any other note goes to standard error prefixed "server:", as the old error sink did. One gap remains: a write failure is now found only after all runs have been handed over, not at the run that failed.

A test should run the tool against a fresh file with a small count. It should see "done" with that count and find every row in the file. A malformed URL should give exit 2 with the origin-prefixed message. With a test server, the rows should arrive there after the run. A store that cannot be written should produce "write failed" and exit 1.